The entry window shows nothing about the hardware it is driving. An operator cannot tell which port was opened, whether opening it failed, or how many chips answered the last read-back. A missing chip in a Dual DUT setup, or a dead cable, goes unnoticed until the panels start misbehaving. I want a status area at the bottom of the entry window. It should name the selected port and the chain length found, and it should warn visibly when the chain is empty or shorter than the chosen topology needs. It should also keep showing the running job's description with its Stop button. The controls above must stay exactly where the layout puts them, and there should be room reserved for a row of future buttons.

At the moment frmEntry holds only a panel::PanelLink reference. Below the specified 2415-twip layout it adds a 480-twip strip, and that strip holds lblJob_, a word-wrapped label of 3330 twips, with btnStop_ to its right. showJob sets that label's text and toggles the button. Nothing in the window reads the port or the read-back results. The state the user asks about already lives in PanelsLink: lastReadBack() gives the chain length, and the port description and failure sit in its port_. So the need comes from the window's reference type. Through the base PanelLink, none of that is reachable.

My plan is to have frmEntry take an entry::PanelsLink& instead. PanelsLink then gains a port() accessor and an onReadBack listener, which fires after each read-back once the panels show its codes. I register the listener in the constructor and clear it in the destructor, because the link outlives the window and a dangling lambda capturing this would be a hazard. The alternative would be to poll on a timer, or to have the window hook into each job. A callback is simpler and refreshes exactly when the data changes. The chain length is only meaningful against the chosen topology, so opt1DUT_Click and opt2DUT_Click also refresh the status.

The wording and the warning decision belong in a pure function, statusText in entry/status_line.h. It takes lpt, opened, port description, failure, chain length, dual and job text, and returns the text plus a warning flag. That keeps the phrasing testable without widgets, and the window only applies the text and a red stylesheet. The job text becomes the last line of the same label rather than a separate label. setJobText stores jobText_ and re-renders, while showJob also resizes lblStatus_ to leave room for Stop and restores the full width when the description is empty.

For layout, the header gains kButtonRow, three 1335-wide buttons at top 2430, and kStatusLine at {30, 2880, 4095, 855}, room for four lines. The client height becomes 3795 and the width stays 4155. A static_assert in buildControls checks three things: the row starts at or below 1980+375, the status line starts at least 375 below the row's top, and the status line ends inside the client height. With that, a later edit cannot overlap the specified controls. The Stop button anchors at the status line's bottom-right corner. As before, it moves left by its actual pixel width so that a wide caption still keeps the right edge.

There are edge cases. Before the first read-back the chain length is 0, which yields the empty-chain warning; I accept that, since the constructor's start-up does read back. A failed port open should show the failure text. Single-chip Single DUT must not warn, while single-chip Dual DUT must. With no job, the job line is simply absent.

On tests, the ramp test that looked up "lblJob" now has to check that lblStatus's text ends with "\n" followed by the ramp description. The window test should pin the exact size of 4155 by 3795 twips and check that the status label's top lies below fraCBus and btnDUT2. A table test over simulated boards with 0, 1 and 2 chips, single and dual, should pin the exact status strings, including the Dual DUT shortfall warning and the cable-and-power warning for zero chips.